The host tests can only write float WAV fixtures, so nothing checks that the host reads compressed or non-WAV input, or that it picks the output format from the file extension. I want a test that feeds FLAC and WAV versions of the same signal and checks that both render identically. It should also check that WAV, FLAC and AIFF outputs come out right.

Right now WriteFloatWav builds an SF_INFO with the audio's channel count and sample rate and hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT before it opens the file with sf_open and writes the frames. To make a FLAC or 16-bit WAV fixture, the format has to be a parameter. I will move the body into a general writer that takes a libsndfile format int, and make WriteFloatWav a one-line wrapper over it. That way existing callers stay as they are and no code is duplicated. I also need to declare the new function in the shared test header, and the test file needs sndfile.h for the format constants.

The test writes one signal as 16-bit FLAC and as 16-bit WAV. It renders the FLAC and the WAV through the VST3 plugin with the BusGlue preset into WAV outputs, and checks that the two outputs match. I expect them to match because both inputs hold the same 16-bit samples. The test also writes out.aiff and out.flac. It expects the AIFF output to equal the WAV one exactly, which probably depends on the host writing float data there. FLAC output is lossy relative to float, so for it I only check channels, sample rate and frame count.